The simulator's fault set cannot yet imitate a second meter on the line: a reply that answers the request but carries a different meter address. We want a "fault answer-as HEX|off" control command that makes the simulated meter's answers come from the given address until it is switched off. It should use the same address rules as "fault address". The control tests should also cover "fault refuse", including the text it must reject.

Today ApplyFaultCommand handles "address HEX|off" by filling TSimFaults::otherAddress. It accepts hexadecimal below 0xFFFF and rejects anything else with "fault address: a hexadecimal address 0..FFFE or off". TSimChannel::Respond passes otherAddress and refused to the meter before Handle. Nothing yet lets replies claim another address. I'll add an optional answerAs to TSimFaults and route "answer-as" through the existing address branch by choosing the target field by name. A second near-identical parser would drift. The error text then needs to name the command, "fault " + name + ": ...". Respond calls SetAnswerAddress(faults_.answerAs) before every Handle, so clearing with "off" hands std::nullopt back and the meter answers as itself again. The meter needs SetAnswerAddress. The header comment listing fault commands gains "answer-as HEX|off".

The control test should pin that "SIM1 fault answer-as 7" replies "ok" and leaves answerAs at 7. The refuse path gets the same treatment: "fault refuse 13" sets refused to 13. "fault refuse 200" and "fault refuse save" must both come back as "error: " and leave the EEPROM serial untouched. I still need a look at why 200 is refused by the refuse parser, probably because it is not an accepted command code. The meter-level tests separately check that the status reply carries address 7, then 1 once cleared.